The latency benchmarks for the raw-input plugin spin on a shared counter while they wait for each delivery. That busy host thread takes a core away from the plugin's worker and from the wineserver, so the numbers partly measure our own contention. The floor measurement of a bare thread message round has the same problem. The host should block while it waits so the measured latencies are honest. Separately, the burst run reports only what arrived before stop returned. It should also report how many events were delivered once the backlog has finished draining.

Right now both measurement loops poll. In FloorLatencies the host posts WM_APP to FloorThread and then loops on YieldProcessor until g_floorReceived, an interlocked counter, reaches i + 1. PluginLatencies presses a key through Press and then calls WaitForEvents(i + 1), which spins the same way on g_events. YieldProcessor is only a pause hint. The waiting thread stays runnable and keeps a core busy. Under Wine the path we are timing crosses the wineserver and the plugin's worker thread, so a spinning host competes with exactly the work being measured. On a machine with few cores that can inflate or distort every sample.

The fix is to wait on kernel objects. For the floor, g_floorReceived becomes an auto-reset event created before the loop, and FloorThread calls SetEvent after recording g_floorArrival. The host then does WaitForSingleObject with INFINITE. For the plugin I add a g_delivered event that Trigger signals once it has stored the arrival timestamp and bumped g_events. The timestamp is therefore taken before the host wakes, so the wake-up cost lands outside the measured interval. Trigger is also called in Burst and Stalled, where nobody waits, so it checks g_delivered for null before signalling. PluginLatencies creates the event after ResetCounts. It closes it and only then sets it back to null after g_plugin.stop(), so a late delivery can touch a dead handle only in the window between those two steps. I considered swapping YieldProcessor for Sleep(0) or SwitchToThread, but those still poll and still make the scheduler pick us over and over. An event simply lets the thread block.

Auto-reset semantics matter here. Each press should produce exactly one Trigger call and one signal, and each wait consumes it. If a spurious extra delivery ever happened, a stale signal could make the next iteration return early and read g_arrivals[i] before it was written. WaitForEvents was keyed on the count, so it did not have that exposure. I accept the risk because the loop is strictly one press, one delivery, but it is worth keeping in mind. WaitForEvents itself may still have other callers, so I leave it in place.

The second issue is in Burst. It prints g_events right after g_plugin.stop() as the delivered count. But gir_stop only waits up to 3 s for the worker, and a large backlog keeps being delivered after it returns. Stalled already handles this with an inline loop that sleeps 500 ms until g_events stops changing. I pull that loop out into WaitUntilQuiet and use it in both places.

In Burst I capture g_events into beforeStopReturned before waiting, so the existing delivered_before_stop_returned line keeps its meaning. After the wait I add a delivered_in_all line. stop_ms is still computed from stopped - sent, which is taken before the quiet wait, so that timing is unaffected. Anything parsing this output will see one extra line between delivered_before_stop_returned and out_of_order. That probably needs a look in whatever script consumes it.

To check this, I would confirm that floor and plugin latency runs complete for a given count without hanging, which shows one signal per iteration. I would also look at whether the medians drop or tighten on a constrained core count. A burst run with a large count should report delivered_in_all equal to sent, even when delivered_before_stop_returned is lower.